The reachability test for a service that takes no connection in time builds its "busy" endpoint by hand from raw sockets: a listener with a zero backlog and one connection already queued. Whether such a port stays silent, completes the connection, or refuses it depends on how the operating system treats a full queue. The test can therefore pass or fail for reasons unrelated to reachability. I want this test to get an endpoint that reliably never answers in time, built from the shared test support rather than socket code private to this file.

Right now the test defines a FullPort class. It binds a loopback socket, calls listen with a backlog of 0, and connects a second socket so the queue is supposed to be full. A later probe should then be neither accepted nor refused, and Reachability::probe with a 300 ms limit should return Answer::NoAnswer. The test then points ReachabilityURL at the same port and expects IS_INTERNET_RECHABLE to drop to "NO". If any of bind, listen, getsockname or connect fails, port_ stays 0 and the URL targets port 0. That fails in a confusing way instead of at the setup step.

The weak point is the assumption that a full backlog makes a connection hang. Backlog semantics vary. The kernel may allow one more connection than asked, may complete the handshake anyway, or may answer with a reset. Any of these can turn "no answer" into a different outcome, or make the port silent only by chance. The test is meant to pin down the reachability logic, not kernel queueing.

So I'll use a server from the shared test support, a SilentServer built with `true`, whose job is to hold a port open and never respond. What the flag selects still needs a look at that class; probably it keeps connections open without replying. This also removes the raw socket code from this test. The test keeps its LoopbackServer `service` for the reachable case, so it only needs the new header, a SilentServer in place of FullPort, and the switch from url() to baseUrl(). I still need to check that baseUrl() gives the same "http://127.0.0.1:port" form the probe expects, with no trailing path that would change the request. I also need to check whether any other file depends on the POSIX socket headers this class used.

The assertions stay as they are. The direct probe must report NoAnswer within 300 ms. After the shared Reachability reports "YES" against the live service, switching the URL to the silent endpoint must bring the flag to "NO" within the 5000 ms wait. That pins down that silence counts as unreachable.